Form1 owns its Lesson as a member, so the lesson dies along with the window. The lesson belongs to the application and should live beyond any one Form1. Once the window is gone, the lesson's callbacks must no longer reach into it.

Today Form1 holds `Lesson lesson` by value and is default-constructed. Every caller just writes `Form1 form1;`, and the lesson's lifetime is tied to whoever deletes the window. I am changing the member to `Lesson &lesson` and the constructor to take `Lesson &shown` first. The application keeps an `m_lesson` declared before its `QPointer<Form1>`, and `main` and each fixture create a `Lesson` before the form. Keeping the value member with a getter would not separate the two lifetimes, and a shared pointer would blur who owns the lesson. The destructor must clear `fields.textWritten`, `fields.markChanged` and `doubleStub.blindZone`, because those callbacks would otherwise point into a dead window. `admittanceChart()` should read `lesson.chart`, which `setChartMode` now sets, rather than reading a widget.

This file's web-view tests only need to build a `Lesson` next to each `Form1`. A test in the Form1 suite should write through `Text1`, reset the form, then call `fields.put` and `markNotANumber` and check that the text updates and that `blindZone` is null.